The system information header refuses to build in the V1 edition, and so does its loader: both carry an error directive that stops the build outright. V1 still needs the same typed SysInfo parts (base, user, corporation, business, local files, local info) and its style tables. V1 has no process-wide shared store and keeps no process-wide objects, so the values have to live per thread. The loader must also fill a V1 SysInfo from the registry. Without this, V1 modules cannot read installation paths, user or corporation settings at all.

Today the header opens with an `#error` whenever QV_EDITION_V1 is set. Every accessor is declared through the QV_*_KEYS tables with QV_SYSINFO_DECLARE, and each one is a store call under a fixed "SYS:..." key. The header also declares a process-wide `g_SysInfo` pointer. The loader header has the same edition guard. InitLocalFiles in the layout source publishes the root, the folders, the help files chosen by language name and the library and data files straight into the store.

V1 works under a different model. There is no store, and each thread that initialises the library owns a block of objects. The new thread-object block already reserves slot 4 for SysInfo. So SysInfo has to compile under V1, with the same accessor names, but backed by its own data members. I keep the accessor declarations shared, so callers write the same code in both editions. Under V1 I include a members table, sysinfo/sysinfomembers.h, in place of sysinfotable.h and sysdatetime.h. Each part then gets a private section that expands its keys with QV_SYSINFO_KEPT, which presumably declares one member per item. That beats a second hand-written class, which would drift from the key list. It also beats faking a store under V1, which would bring back the process-wide sharing that V1 is meant to avoid.

Some things exist only in QVBase and get guarded with `#if !QV_EDITION_V1`. These are GetServerTime, since it depends on TSysDateTime; CreateUserDirectories, which reads the root back from the store and writes user keys; and `g_SysInfo`, because V1 reaches its SysInfo through the calling thread's slot. V1 also adds a TSysPattern member for the style tables, placed between LocalFile and LocalInfo. Members are built in declaration order and destroyed in reverse, so that placement fixes when the style tables are built and torn down, and the comment has to say so.

InitLocalFiles diverges only in small ways. QVBase stores the root under a store key and takes the language name from the language database. V1 holds the root, adds two libraries (Finplex.Dll, QVTrade.Dll), drops TRSCOD.INI, and takes the language name from the thread's TTranslate. I'm moving the shared layout into layout.cpp behind two edition hooks, layout::PutRoot and layout::LanguageName. The QVBase file keeps only its versions of those hooks and the user folders. SetDefaults in TBaseInfo writes back the application name and connection type under QVBase. Under V1 those values are simply kept, because they are plain members.

The destructor of TLocalFile under V1 deletes the TempDir tree, but only inside the installation. RootDir must be absolute and end with its separator, and TempDir must begin with it and contain no ".." component. Edge cases to handle: an empty root, a relative root, a root without a trailing separator, a TempDir equal to the root's prefix but in a sibling folder, and a ".." segment hidden mid-path. Any of these must delete nothing. The loader's comment also needs a V1 section. It fills the passed info from fewer registry keys, and its error texts are GBK bytes.

Tests should check several things. Two threads' SysInfo objects hold independent values. SetDefaults under V1 keeps the application name and connection type. InitLocalFiles produces the V1 file set with the right help files for each language name, and falls back to the last pair. The destructor's temp deletion fires only for the contained-path case. The QVBase build should keep behaving exactly as before, with the store keys still written.